Two style-editing operations can leave a track whose end of track is not its last event. When a style's end falls between bar lines, appending Main A puts the new section start at the next bar line, which lies past the end of track. Adding a control change 3 at each section marker can likewise put that event behind an end of track that has the same tick. Such files break the "end of track is last" rule and can load wrongly or lose events. Both operations should keep every track's end of track as its final event and still report the correct end time.

Right now AppendMainA takes the end time, rounds it up to the next bar line as `start`, and inserts the control change 3 there with AddChannelEventBeforeEqual. When the end lies exactly on a bar line, `start` equals `end` and the insert lands before the end of track. When the end is off the bar line, `start` is greater than `end`, so the new Main A events sit after the end of track. The later move one bar on then works from a wrong last event. AddSectionControlChanges uses AddChannelEvent at the marker's time. Our template puts markers at the tick of the end of track, and there AddChannelEvent probably appends after the events already at that tick, so the control change ends up behind the end of track.

For AppendMainA I call SetEndTime(start) first, but only when start is greater than end. That moves the end of track onto the bar line, and the insert-before-equal then keeps it last. I could instead leave the end alone and place the events before it, but that would put Main A at the wrong time. Moving the end is what the bar-aligned layout wants anyway. The new failure gets nest code 7. For AddSectionControlChanges, switching to AddChannelEventBeforeEqual puts the control change ahead of everything at the marker's tick, the end of track included. It may also sit before the marker itself, and I think that is harmless. I also update the header comment to say where the event goes.

Tests: 4/4 at 480 ticks, Intro A at 0, end moved to 1000. After AppendMainA the markers are {3,0} and {0,1920}, the control changes are {0,1920}, and GetEndTime reports 3840, so the end of track is still last after the bar move. Second, markers at tick 0 alongside the end of track. After adding the control changes the end time is 0, and a save/reload keeps both control changes and gives identical track views.